The product editor forms (annuity, policy, agent appointment, other assets and probably more) each build the same scaffolding by hand: read-only lookup tables and master/detail links, the General field page, the Save/Cancel buttons and their enabling, the notes page with its autosave timer, the image-container page, and the save-and-close handler. The copies have started to drift. One form has a local table helper, another an inline loop. I want that shared behaviour to live in one place so that each editor declares only what is specific to it, while the forms look and behave exactly as they do today.

Right now TfmAnnuityEdit derives from TProductEditor and sets everything up itself. A file-local setupTable names each of six TTables, points them at dbKLDS and sets the read-only flag. COMPANY, PTYPE and COMAGENT are read-only; ADEPOSIT, AIXALLOC and AIXDESC are not. The constructor then links ADEPOSIT and AIXALLOC to DSannuity on kKeyFields and attaches five data sources. The General page is a QVBoxLayout holding a QGridLayout, a stretch, and a button bar: a stretch, then OKBtn and CancelBtn made with EditorButton using the kSaveChangesClose and kCancelChangesClose hints, then Commission and Help. The Notes tab is a TFieldNotes bound to DSannuity's Comments field. The image tab wraps a TImageContainerTab for pkAnnuity. OKBtn is enabled from DSannuity's stateChanged through Editing(DSannuity), CancelBtn is registered with SetCancelButton, FormActivate and FormDeactivate turn the notes timer on and off, and OKBtnClick posts deUpdateRecord, calls Notes->Store() inside DataGuard, and sets mrOk.

The policy, agent-appointment and assets editors repeat almost all of this, each in a slightly different way. That is the real problem. Any fix to save or notes handling has to be made four or more times. So I am adding an intermediate base, TNotesEditor, that takes the primary data source (DSannuity here) in its constructor. It owns the Save/Cancel pair and their wiring, the activate/deactivate timer toggling, and the save-and-store-notes handler. It also offers helpers: DeclareTables for a table list with name, source, readOnly, master and masterFields; NewFieldPage for the box-plus-grid page; AddSaveCancel; AddNotesPage; and AddImagePage. I prefer a declarative table list over keeping per-file helpers like setupTable and openTable. The master/detail links and data-source hookups then sit in one line per table, instead of being spread over fifteen.

Some details need care in the annuity form. The Save/Cancel pair has to stay first in the bar, ahead of Commission and Help, so AddSaveCancel must add to the bar before the loop that appends those two. The page layout from NewFieldPage is cast to QBoxLayout so the bar can be appended. That only works if the helper really builds a box layout, and it must also keep the stretches the old code had. DBadeposit gets a master link but no data source, as before. CancelBtnClick and FormClose stay in this class. I need to confirm that the base dispatches Cancel to the overridden CancelBtnClick, and that Notes, now returned by AddNotesPage, is the same member FormClose uses. Images is no longer assigned here, so I also need to check whether anything else in the file reads it.

The tab order must not move. updatePages enables tabs by index, up to setTabEnabled(5, ...), so General, Indexed, Notes, Surrender Charges, Deposits and Image Containers have to keep positions 0 to 5. The object names OKBtn, CancelBtn, PanelGeneral, NotesPage and ImagePage should also stay the same, in case anything finds widgets by name.

The other editors change the same way. Policy and agent-appointment drop their local table helper and loop. Assets keeps its DBzip member after the new base initializer. Each of them loses its own OK handler and timer toggling. Their header declarations (OKBtn, CancelBtn, OKBtnClick, FormActivate, FormDeactivate) have to be removed or moved to the base so nothing is declared twice.

A test should check that Save is enabled only while the primary source is in edit or insert state. Clicking Save should post the record, store the notes and close with mrOk; Cancel should still go through the form's own handler. The notes timer should start on activation and stop on deactivation and close. The lookup tables should be read-only, and the deposit and allocation tables should follow the current annuity by ClientID, DependentID and SequenceNo. Tab titles, order and object names should match what they are today.